Checking operator overloads for duplicates gets slow when one class has many of them. For each overload, the check against overloads of the same class compares it with every other overload in that class, so the cost grows with the square of the group's size. Documents that declare many overloads over a wide or deep tree of models feel this the most. Groups of that common shape should be checked in roughly n log n time. Every overload must still be reported as a duplicate exactly when the full pairwise check would report it.

Today, collectDocumentOverloads files each overload into a bucket and, within that bucket, into a by_class group keyed by its class. Later, visitOperatorOverload decides whether a class-keyed overload is duplicated by running std::any_of with rivalOf over every member of that group. Each call is linear, so the whole group costs quadratic time. The pairwise test also walks model relations for every pair it compares.

Most groups have a narrow shape, and I can answer them all at once. Take one parameter position at a time. If every overload has a primitive type there, the position cannot tell overloads apart, because within a class Int, Real and same-kind primitives stand in for each other. If every overload has the same model there, that position cannot tell them apart either. I should confirm that rivalOf really treats primitives this way before I lean on it. If exactly one position is left, and it holds models, two overloads clash there only when one model lies on the other's base chain. That is an ancestor relation in a forest. I can answer it by walking the forest once, giving each model an enter number and a leave number, and checking whether one span contains the other. If I sort all enter numbers and all leave numbers, two lower_bound counts give me, for each overload, how many overloads sit on its model or a model derived from it, and how many sit on its model or one of its bases. Both counts include the overload itself, so it has a rival when either count is greater than one. The result goes into rival_in_class, and visitOperatorOverload reads it first, before any pairwise work. I keep the any_of path for groups that do not fit this shape. A general speed-up for arbitrary mixes of positions would mean changing rivalOf itself, which is riskier.

The limits on this fast path matter. If a model on a base chain has a trait with a trait model, assignability stops being a simple chain, so I give up and return false. A chain that loops back on itself also returns false, detected by finding a model already in the current walk. While building the forest, I stop each walk at the first model that is already indexed, so shared bases are recorded only once. Base-chain lookups go through getExtends. If no position varies at all, every overload in a group larger than one is a rival. The depth-first walk uses an explicit stack, so deep hierarchies cannot overflow the call stack. The Place references stay valid because the places vector is not resized while the walk runs.

I also have to check that rival_in_class is cleared along with the other per-document state wherever that state gets reset. Nodes that never went through a group must still fall through to the existing by_class lookup. After reading the stored answer, visitOperatorOverload still ORs the result with the rest of its duplicate checks, so those checks run as before.

The memoised assignability and method lookups in the model declarations are a separate cost that helps the fallback path. They do not change this logic.

Tests should check that the stored answer matches the pairwise answer. The cases to cover are: overloads on sibling models, which are not rivals; overloads on a base and on a derived model, which are; two overloads on the same model; groups that differ only in primitive positions; and a chain that runs through a trait, which must fall back and still agree. A large generated tree is also worth including, to make sure duplicates are still found at scale.